The workshop's item and plan lists turn every number into a finished string before the list ever sees it, so Making cost, Price and Weeks reach the list looking no different from item names. That means nothing downstream can treat those columns as numbers. I want each column in both lists to say plainly whether it holds text or figures, and I want figure cells to carry the value itself, with the list doing the formatting. What the lists look like on screen must not change: the same columns, the same widths and alignment, and the same two-decimal figures.

At the moment `Figure` formats the value itself by calling `textfmt::Fixed2(value, kFixedMinWidth)` and wraps the resulting string in `Cell::Figure`. That is the only reason this file includes the catalog text-format header. Each column in `kItemsForm` and `kPlansForm` records a header, a start, a width, an alignment, a source index and a header position. Nothing in it says what kind of data the column holds. So the list gets a formatted string and has no notion that the column is numeric.

One way out would be to infer the kind from the alignment, on the idea that right-aligned means numeric. But alignment is a layout choice, not a data kind, and tying the two together would break as soon as a right-aligned text column appears. I would rather have each form state the kind outright, next to its alignment. Here that means Making cost, Price and both Weeks columns hold figures. Item, Base item, Made, Kept and Magic hold text. The helper should build a fixed-point cell from the raw double and still pass `kFixedMinWidth`, so the minimum width stays the same. With that, the text-format include is no longer needed.

The new field goes into the middle of an aggregate initializer, so every other `ListForm` in the project needs the same edit. If the kind is a scoped enum, an initializer I miss will fail to compile rather than quietly shifting into the index slot, which is what I want. The struct and the new cell constructor live elsewhere and still need a look, to confirm that the fixed cell formats exactly as `Fixed2` did. Magic keeps its negative header offset and its note-line wrapping. `Fit` still truncates only text. I should also check that the Weeks columns really are fed through `Figure`, because if they arrive as text, marking them as figures may not match what they hold.

A test should render both lists before and after and pin down that the output is character-for-character the same, including the rounding to two decimals and the padding to the minimum width. It should also check that the figure columns report their kind and that their cells hold the numeric value rather than a string.